The main menu screenshot test only covers one case: the default design, with no calendar, across two languages and three window sizes. It only checks that a handful of ornaments stay inside the window. The purple design, the calendar pack and the new button drawing style are not covered at all. Overlapping widgets and ornaments that take clicks meant for a button go unnoticed. The test should cover every combination and fail when any element leaves the window, covers another element it should not, or hides part of a button from the mouse.

Today the Screenshots test loops over English and Japanese and over three window sizes. For each one it saves settings, opens the form, fixes the menu clock and ticks three times. It then saves a grab and checks that seven named ornaments lie within form->rect() when they are visible. That check misses most of what can go wrong. The buttons, icon columns, sirens, radio and calendar are never compared with each other, and nothing checks clicks. The loop also never sets MainMenuDesign or NewButtons and never installs a pack, so the purple layout and the calendar-shifted layout are never drawn.

I want the test to loop over design (0 custom, 1 purple), calendar on or off, language and size. The screenshot name should carry all four, so the shots of different runs don't overwrite each other. To keep the run count down, NewButtons goes with the language. Japanese uses the new style and English the old, so each design still sees both drawing styles. The calendar and the graphics pack are installed by symlinking them from ZENDRAL_TEST_PACKS into the program folder, using the kPackCalendar and kPackGraphics names from PackNames.h. The purple design needs the graphics pack. Before judging layout I assert that Calendar()->IsShown() matches the request and that CurrentSettings().MainMenuDesign took effect. Otherwise a missing pack would silently give me the default layout and a false pass.

For the geometry I gather the direct children of both the form and the menu that are visible to the form. Each is mapped into form coordinates with its object name. I skip the menu itself and the MenuBalloon, because the balloon is a transient popup. Rather than keep a growing list of named widgets, I take every child, so new widgets are covered without touching the test. As a guard I require at least 25 elements, so an empty or half-built menu cannot pass. Every element must fit inside the window, and each pair is checked for intersection.

Some overlaps are intended, so I list them explicitly by name prefix: the sirens over the chat and news icons, and the side decorations against Button9 or Button10 below them. Once the calendar pushes them outward, the decorations also touch the icon columns (ImageAdvL, ImHp, ImTR, ImageAdvR, ImAc). The radio's box is taller than its gap at the largest size, so it may touch BHistory and the RxGIFAn1 animation. A short named list with a comment is clearer than a tolerance in pixels, which would hide real collisions.

Allowed box overlap must not steal clicks. For Button9, Button10, BHistory, BMode and Button11 I probe three points: the centre, one pixel above the bottom, and one pixel below the top. I use form->childAt and expect the button itself, reporting what lies on top if it isn't. This pins down the other work that has to land with this test: the decorations and radio must be transparent to the mouse outside their picture, or be stacked below the buttons.

Each iteration resets the form so the next open starts clean. SCOPED_TRACE carries the screenshot name, so a failure points straight at the picture to inspect. The test needs includes for CalendarView and PackNames.